When no last picture is remembered, opening the catalog should show the first picture by name and set aside the last picture by name. Today it uses whatever row order the view happens to have, probably insertion or ID order, so the wrong pictures appear.

At present, OpenCatalogTable calls first() and last() on the table's view when LASTPICTURE is empty. It loads the first row's Path into CURRENT_PATH and HLDPATH and shows it. It reads the last row's Path into Image3. Both picks follow the view's current order, which is probably not name order, so a catalog filled with "z.png" before "a.png" opens on z. I could sort the view by Name first. But that costs a full sort and probably disturbs the view's order and cursor for other code. One pass is enough instead. I will add firstAndLastByName to the catalog helpers, declared in its header. It walks the rows in ID order and compares names with dataset::compareCodePoints. A strict "<" keeps the lower ID among equal first names, and ">=" keeps the higher ID among equal last names. It returns row indexes for rowAt, or {-1, -1} when the table has no rows.

OpenCatalogTable then reads RecordType and Path through rowAt for both picks and no longer moves the view. The catalog test needs to cover several things: the empty result, ties on both ends with "a" at ID 2 and "z" at ID 4, and that insertion order does not matter. A window test should start with "z.png" inserted before "a.png" and check that Image1 shows a's size, Image3 shows z's size, and CURRENT_PHOTOPATH points to a.